The block-wise chain-matrix product in MultiplyBy, which computes P = P * M over a block of frequencies, still evaluates each element's matrix with a switch on the element type at every frequency. That keeps the compiler from running the frequencies side by side, so this loop stays slow. The section computation elsewhere already avoids this by handling one type at a time. MultiplyBy should get the same per-type treatment. Its results must not change.

Today MultiplyBy loops over the block's frequencies. For each one it calls ElementMatrix(element, f[i]), which switches on element.type inside the loop body, and then folds the matrix into the first-row entries a_re, a_im, b_re and b_im. Because the type is a run-time value, the switch sits in every iteration and the arithmetic cannot be vectorised. ComputeSection solved the same problem with a template ComputeSectionOfType and a hand-written switch over all eight types. Copying that switch into MultiplyBy would mean two eight-case lists to keep in step whenever a type is added. Instead I am moving the dispatch into the header next to ElementMatrix. VisitElementType calls a generic lambda with std::integral_constant<int, T>, and Typed rebuilds the element with that constant type. ComputeSection then shrinks to a lambda, and MultiplyBy uses the same pattern. The header needs <type_traits>.

The arithmetic inside the loop stays exactly as it is. Only the element passed to ElementMatrix changes, to the typed copy, so results should be bit-identical. The default branch still asserts that the type was checked with FindTypeError first. With assertions off, an invalid type now skips the loop and leaves p unchanged, where before ElementMatrix was called with the invalid type. That is acceptable only because callers validate first. Whether the compiler really drops the switch is up to the optimiser.

A test should compare MultiplyBy and ComputeSection against a per-frequency scalar reference, for every element type and for block sizes that are both partial and full.